Long service-client requests, and their retries, give the relay no sign of life. The watchdog can therefore mistake a busy worker for a stuck one, and metrics cannot count requests or token refreshes. Operators want each HTTP attempt reported with its URL and outcome.

ServiceRequester::performUntilOk sends every attempt through transport_->perform. On a transport error it throws TransportError, and otherwise it logs the status at debug level and loops until kOk. Nothing outside the requester learns of individual attempts, so the relay's activity record and metrics have nothing to hook into. I want a single optional callback, an AttemptObserver of type std::function taking the URL and an int status, that is called right after each perform. A callback keeps the requester free of any dependency on the ops code. Wrapping the transport would be the other route, but the requester owns its transport_ through unique_ptr, so a setter is simpler. The callback runs on the requesting thread, so whoever installs it handles locking, as the relay does with lastErrorMutex.

The call has to come before the error throw, otherwise failed attempts go unreported. For those I pass status 0, meaning no reply came. The URL includes the query, and callers strip the server prefix themselves. A missing observer must stay a no-op. A test should check that the observer is called once per attempt, that it gets 0 on a transport error before the throw, that it gets the real non-200 statuses across retries, and that it gets the final 200.